When reading a page, there is no way to act on a single word. A reader cannot mark a word as known or new, clear its mark, or save it with its paragraph to a word book, and cannot open that word book from the page. The reader should be able to do all of this from the word itself and see the page's glosses follow at once. Separately, dropping a file that cannot be read currently shows its error while the drag source is still waiting on the drop, which should no longer happen.

The view is gaining a word context menu with marking actions and an entry for the word book. The entry only emits `wordBookRequested`, because the view holds the document but is not the place to own dialogs. In the frame I connect that signal next to the existing `pageTextChanged` connection, to a new public slot `OnWordBook`. The slot runs a modal `WordBookDialog` over `m_doc`, the same way `OnAppAbout` runs its dialog, and it needs the header declaration and an include. The frame-side change is thin. Whether the dialog needs anything else, such as the document's personal directory being set, still needs a check. The tests now set `m_strPersonalDir` to a temporary folder, and the word menu tests cover marking and adding words through the view.

The drop handler calls `OpenPath` directly from inside `dropEvent`. If the file cannot be read, the message box it probably shows runs a nested loop while the drop is still in progress, so the drag source stays blocked. I keep the current way the path is rebuilt: percent-decoding the fully encoded URL path, so a name whose bytes are not UTF-8 survives. I copy the result into a `std::string` and post the open with `QTimer::singleShot(0, this, ...)`, capturing the path by value. The drop is still accepted straight away. Using `this` as the context drops the call if the frame is destroyed first. A test could check that a dropped path still reaches `OpenPath` with the same bytes, only after the event loop runs.